A zone can only play interstitial or reward video ads today. There is no way for an app to get the next ready native ad of a zone as a view it can place in its own screen. Apps need this so they can show native ads in their own UI, with the ad's store sheet presented from one of their view controllers.

Right now ZLVZone offers playNextAd for full-screen plays and getNextAd for picking an ad, but nothing that turns a native ad into a view. ZLVAd already knows whether it is native (type() answers 2 for native) and builds its native assets. So I want the zone to pick the next ad with getNextAd(true, 2), reporting it and asking for the native type, and to give back none if no such ad is ready. Otherwise it hands off to the ad, passing itself, the view controller, its sessionPlays_ count as the slot, and the delegate. The ad then builds and starts the view. I keep the core Guard around this, as playNextAd does.

Both the view controller and the delegate are taken as weak_ptr, so the zone keeps neither alive. That means the header needs forward declarations of platform::ViewController, ZelvaroNativeAdView and ZelvaroNativeAdDelegate. The public getNativeAdForZone entry point also needs a zone lookup. A test should pin down two cases: a zone with no ready native ad answers null, and a zone with a ready native ad answers a started view.